In a21ast, the a21 coupling block gets written for every valid (jrs, kpq) pair on a segment, even when the segment integral is exactly zero. The skin assembly already leaves zero terms unwritten. a21 should do the same, so that both assemblies agree on which entries are touched.

Right now the inner loop over q adds 0.5 times elements::segment_integral(...) into a21(jrs(1, p), kpq(1, q)) whenever both indices are nonzero. It never checks the value, so a zero contribution still counts as a write to that entry. The comment I'm adding notes that the skin path leaves zero terms unwritten. For a21 to match it, I compute the integral once, bind it in an if-with-initializer, and accumulate only when v != 0.0. I still scale by 0.5 after the test, which is equivalent except for the smallest subnormal v, where 0.5*v underflows to zero while v does not.

The numeric result is the same for a dense array. The difference only shows if whatever backs a21 tracks or allocates on write, which is probably the point and still needs a look. A negative-zero integral compares equal to 0.0 and is skipped too. A test should assemble a case where some segment integrals vanish and confirm that those a21 entries stay untouched, while the nonzero ones are unchanged.